An animation list file that several GUI, tutorial or particle files name is read and loaded again at each mention. Unnamed animations then get registered over and over and the list keeps growing. Each list file should load only once until the animations are released, whatever name refers to it.

Today every caller builds its own XMLNode, loads the file and passes it to Texture2DAnimationManager::load. Named animations are deduplicated there, because the first definition of a name wins. Unnamed ones are probably added on every load, so a list mentioned by many files fills animations_ again and again. I am moving the file read into the manager, as loadFile. It keeps a set of file identities from fileIdentity, so two spellings of one file count as the same. A repeat call returns true at once. The identity is recorded only after the read succeeds, so a file that failed can be tried again. releaseAnimations clears the set along with the animations, so lists can load again after a release.

The tutorial and particle callers switch to loadFile and keep their own warnings when it returns false. Other callers that still load lists themselves probably need a look. A test should load the same list twice, once under a different spelling, and check that the animation count does not change. It should also check that a release followed by a load reads the file again, and that a missing file returns false.